Calls on one fiscal printer are serialised by a lock that a call holds for its whole duration, including while the device is closed. This works, but thread-checking tools handle this kind of long-held, timed lock poorly. We want the same guarantees expressed in a form those tools can follow. Calls on a device must still run one at a time. A caller must wait no longer than the configured device wait before failing with "Fiscal Printer is busy with another request". A call that waited on a device closed in the meantime must still get nothing back.

Today each kDeviceSlot carries a std::timed_mutex. Acquire looks the slot up under the table lock, then calls try_lock_for(kDeviceWait) on it. If that times out it throws the busy exception. If the device was closed while it waited, it returns an empty lease. Otherwise the unique_lock moves into kDeviceLease and stays held until the lease dies. Add locks a fresh slot's mutex before publishing it. Remove frees the device while the lease still holds that lock.

The weak point is the primitive itself. A timed mutex held across a whole call, including a possibly slow device destructor that disconnects and drains the log, is a pattern thread-checking tools probably model badly, especially the timed try-lock. I'd rather keep the real mutex short-lived. My plan is to hold it only long enough to flip a busy flag and let a condition variable carry the waiting. Waiting stays bounded through wait_for with a predicate on the flag, and the predicate also absorbs spurious wakeups. Enter returns false on timeout, EnterNew marks a slot no one else can see yet, and Leave clears the flag and notifies one waiter after dropping the mutex. The device pointer is then no longer guarded by a mutex in the annotation sense, only by holding the turn, so its comment has to say that instead of GUARDED_BY.

With no unique_lock inside it, the lease has to give the turn back itself. I'll write a move constructor that empties the source with std::exchange, and a move assignment that releases its own turn before taking the other's. The destructor releases too. A moved-from lease must never call Leave, or it would free a turn someone else holds. Keeping the slot pointer's presence as the "turn held" marker makes that simple.

Add needs care. It may throw when the handle counter reaches its maximum, and the old unique_lock unwound that on its own. I'll build the lease right after EnterNew, so an exception releases the turn through the lease destructor. In Acquire, the closed-while-waiting case has to go through a lease too, so returning an empty lease still releases the turn it took. Remove keeps freeing the device outside the table lock while the turn is held. Later waiters then see a null device and return empty. The table's destructor only touches fDevice, so it needs no change. Callers that hold the lease probably need no change either, but they still need a look.

Tests should cover several cases. A second Acquire on a busy handle should throw the busy message after roughly kDeviceWait, and a waiter should get the device once the first lease is destroyed. A waiter blocked during a Remove should come back empty and leave the slot free. A failed Add should leave nothing busy. Moving and move-assigning leases should release each turn exactly once.